The command-line export only treats Ctrl-C as a cancel request. A second Ctrl-C kills the process partway through. SIGTERM and SIGHUP, which service managers and closing terminals send, kill it outright and can leave half-written output behind. All three signals should cancel the export cleanly. The exit status should say which signal it was.

Right now `InstallCancelHandler` catches only SIGINT, with SA_RESETHAND. `cancelRequested` becomes 1, and the next Ctrl-C gets the default action and kills the process in the middle of a write. SIGTERM and SIGHUP are never caught at all. I want SIGINT, SIGTERM and SIGHUP all to stay caught while `ConvertModel` runs, so that each repeat just asks again. I will drop SA_RESETHAND. `cancelRequested` should record the number of the first signal, 0 while none has come, so the caller can exit with 128 plus that number (130, 143 or 129), the way a shell reports a process killed by that signal.

The handler blocks the other two signals through sa_mask, so the first signal's number can't be overwritten partway. The unblock at install time has to cover all three signals, for a host started with them blocked. Once the export returns, the signals need their default action back, so I'm declaring `RemoveCancelHandler` for the caller to use after the export. The header comments need updating to match. Tests should check the exit status for each signal, and that a second signal does not end the process.